Rows glide into place when a paragraph or card is inserted or removed on the writing surface. In a note that gathers many captures, thousands of rows, this glide stutters badly. Every animation frame seems to redo the whole layout across every row of the note, not just move the few rows that are visible. The glide should cost per frame only what it takes to move the rows on screen, so long notes animate smoothly. It should still end exactly where an instantly finished animation would, with entering rows faded in and leaving rows faded out.

At present `m_animation`'s `valueChanged` is wired to `relayout()`. As far as I can tell, that walks every row of the note to work out slots and then calls the placing code. The placing code resizes, stores `m_placed`, adjusts for the anchor, and then loops over all slots. For each slot that has a widget, it interpolates the top from `m_startY` by the animation progress, sets the opacity of entering rows, and sets the geometry. It fades leaving rows too, and finally calls `materializeVisible(slots)`. None of the per-row position work changes between frames. The targets are fixed when the glide starts, or when a later layout request recomputes them. So redoing it on each frame is pure waste, and it scales with the length of the note.

My plan is to split the per-frame part out. When slots are placed, I record the rows that actually have views, each with its target rectangle, in a member list `m_shown`. I clear and rebuild that list on every placement, so a layout request mid-glide retargets the motion. A new `moveRows()` then does only the interpolation, opacity, geometry and show step over `m_shown`, plus the fade of `m_leaving`. The placing code calls it after the anchor adjustment and still returns `materializeVisible(slots)`. The animation's `valueChanged` calls `moveRows()` directly, so a frame touches only rows with widgets. I could instead keep calling `relayout()` and try to cache inside it, but that leaves the cost coupled to the full row walk. A separate stored target list is simpler and makes the frame cost obvious.

Widgets can be destroyed between frames, for instance when a paragraph is removed or views are recycled. So I hold them as `QPointer<QWidget>` and skip null entries. Progress is still read as 1.0 when the animation isn't running, so a placement outside a glide snaps rows to their targets as before. `materializeVisible` no longer runs on every frame. I think that is fine, because scrolling or layout requests still go through placement, but it deserves a look. `finish()` stays connected as before.

The existing enter test only calls `finishAnimations()`, which never exercises the frame path. I'll add a data row that lets the animation actually play and waits until the entering row's opacity effect is gone. It should then check that the row ended at the same offset as in the immediate case. That pins down that `moveRows` alone carries the rows all the way to their targets and that the fade completes.